Every test fixture that needs a scratch directory builds its own with mkdtemp, each with a different template and location, and cleans it up by hand. The FileSearch tests should get their scratch directory from the project's shared test support instead, so creation and cleanup behave the same way everywhere.

Right now the FileSearch fixture's SetUp calls mkdtemp on a fixed "/tmp/vrn_osl_XXXXXX" template, asserts that it did not return null, and stores the result in dir_. TearDown then removes the whole tree with std::filesystem::remove_all. The same boilerplate, with small variations, is repeated across the other osl, ldap and statistics tests. I am replacing it with a temp-directory object from test_support that is owned by the fixture. Its lifetime handles cleanup, so this fixture no longer needs SetUp or TearDown at all.

Member order matters here. temp_ has to be declared before dir_, so that dir_'s default initializer from temp_.Path() runs after the directory exists. Cleanup now happens in the destructor, after TearDown. That is harmless for this fixture because nothing else is torn down. Two things still need a look: how the helper reports a failed directory creation now that the ASSERT in SetUp is gone, and whether the helper honours the system temp path instead of a hard-coded /tmp. The test target probably also has to link against test_support. The existing Touch and Search tests should keep passing unchanged, and each test should still start in an empty directory of its own.